The Hyperlink and Picture dialogs each carry their own copy of the same OK/Cancel plumbing. Both build the two buttons, track whether OK was pressed, expose Cancelled, and treat the title-bar close as Cancel. Each file also defines a private helper for constructing controls. This duplication invites drift, and any fix to the OK/Cancel behaviour has to be made twice. The dialogs should share one implementation of the OK/Cancel convention and one way of constructing controls. Their visible behaviour, button layout and tab order must stay exactly as they are.

Today frmHyperlink derives straight from Form. Its constructor uses a file-local Make template to set a control's Name, Rect and TabIndex. It builds cmdOk with caption "OK" and Default set, at {4800, 240, 1215, 375} with tab index 9. It builds cmdCancel with caption "Cancel" and Cancel set, at {4800, 720, 1215, 375} with tab index 10. The cmdOk_Click and cmdCancel_Click handlers set a private ok_ flag and call Hide. QueryUnload presses cmdCancel and returns true when mode is UnloadMode::kUserClose, and returns false otherwise. frmImage repeats all of this, with its buttons at x 5880 and tab indices 19 and 20, and it has its own Make and MakeLabel helpers.

I want a shared OkCancelForm base that owns cmdOk, cmdCancel, the ok flag, Cancelled, the two click handlers and the QueryUnload override. Each dialog still has its own button rectangles and tab indices, so the base constructor takes the form name plus a rect and tab index for each button. The Hyperlink form then initialises with ("frmHyperlink", {4800, 240, 1215, 375}, 9, {4800, 720, 1215, 375}, 10), which are the current values. I considered letting each form keep its own buttons and inherit only the flag logic. That would leave the button setup and the wiring of Click to the handlers duplicated, and those are exactly the parts that drift. Passing the geometry in keeps everything else in one place.

The local Make template goes away in favour of a shared MakeControl with the same signature, and every control construction switches to it. I need to check where that shared helper lives. frmImage still calls MakeLabel, so that probably ends up next to MakeControl as well. The header moves from Form to OkCancelForm and includes the new base header. It drops the Cancelled, cmdOk, cmdCancel, ok_ and QueryUnload declarations. The header comment still says OK and Cancel hide the form and the title-bar close acts as Cancel. The base must keep exactly that: ok_ true plus Hide for OK, false plus Hide for Cancel, and kUserClose routed through cmdCancel.Press.

While I'm in txtText_Click, it hand-checks ListIndex against ItemData's bounds and then reads ItemData. I'll replace that with a ChosenItemData() call on the combo box. This changes one edge case. Before, a negative or out-of-range index returned early and skipped SyncProtocol. Now the handler continues, and if ChosenItemData yields something outside 1..entries_.size(), the entry check skips the URL update but SyncProtocol still runs. Calling SyncProtocol against an unchanged txtURL should be harmless, but I need to confirm what ChosenItemData returns when nothing is chosen. If it returns 0, the entry >= 1 check catches it. A negative value cast to size_t becomes huge and fails the upper bound. Either way no entry is indexed out of range.

Subclasses of OkCancelForm may need to hook extra work into the OK path; frmImage probably does, since it normalises its fields. Whether the base handlers are virtual, or the subclass handles that differently, needs checking in the base. frmHyperlink has nothing extra to do on OK.

Tests should pin down the following behaviour for both dialogs. Pressing OK leaves Cancelled false and hides the form. Pressing Cancel leaves it true. A user close acts as Cancel and QueryUnload returns true, while other unload modes return false. Cancelled starts true before any button is pressed. The button names, rects, tab indices, captions and the Default and Cancel flags match the current values. A txtText click with no selection leaves txtURL alone, and choosing a predefined entry puts its Location into txtURL.